In size-optimised builds, the little-endian byte readers ReadLe16 and ReadLe32 may be compiled as out-of-line calls rather than single loads. Hot loops such as the CRC-32 word loop pay a call per word. They should always be inlined, with results unchanged.

ReadLe16 and ReadLe32 are plain inline functions that assemble a value from possibly unaligned bytes with shifts and ors. With optimisation the compiler folds each into one load. But inline is only a hint, and under size optimisation the compiler may decide a small helper used in many places is cheaper to call. That likely hurts the CRC word loop most, since it reads one word per step. I could change build flags or rewrite the callers with memcpy, but forcing inlining at the definition fixes every caller in one place. So I define an RT_HOT_INLINE macro as inline plus always_inline and apply it to both readers. Their bodies stay exactly the same.

The semantics don't change, so the risk is in the callers that lean on these readers. The CRC path probably needs a look, because its word loop starts at a 4-byte boundary and leaves a tail. A test should compare against zlib's crc32 for every start offset from 0 to 7 and every length up to 40. It should also check that a register carried across uneven piece sizes through UpdateCrc still matches zlib.